The year-span slider and the day tooltips in the calendar form do nothing. Clicking the span button or the year boxes does not open the slider, so the handles and bar cannot be dragged. The track with its century lines and red bar is never drawn. Resting the pointer on a day cell shows no tip with the lunar date and the day's and month's names. The cell under the pointer is not tracked either. These should work like the rest of the form, so that users can pick a year range visually and read a day's details without clicking.

This file holds empty bodies for frmCalendar members that have no real behaviour yet. Among them are FillTootipREC, DrawProgress and HandleOffset. The mouse handlers for the slider areas imgMin, imgSelLeng and imgMax (down, move and up) are also empty. So are OnPicGHNamMouseDown, the mouse-down handlers of txtTuNam, txtDenNam and txtDauCach, and OnPicCalendarMouseMove. Because every one of them returns at once, the slider never appears and never draws, and the calendar grid never updates a hover cell or fills a tooltip.

I am writing real implementations in two new places. One holds the slider: the track, HandleOffset, DrawProgress, ShowProgress and the drag helpers driven by mXDown and the flagDrag* flags. The other holds the tooltips: FillTootipREC, SetupToolTip and OnPicCalendarMouseMove. Keeping the empty versions here would give a second definition of each member, so I delete exactly those stubs. The input handlers that still have no behaviour stay as they are: the combo boxes, the year-box change, focus and key handlers, and OnPicTodayMouseDown, OnPicCalendarGotFocus and OnPicCalendarMouseDown. The removed mouse-down handlers on the year boxes, txtDauCach and the span button probably now open the slider through ShowProgress; I need to confirm that each one gains a definition in the slider code, or the link fails.

The header declares a new member, ApplyGHNam, which applies the span of the two boxes to the year list. That work is done by the span reactions rather than by this member, so for now it gets an empty body here. I put it in its own namespace block with a comment saying so, so it is not mistaken for one of the input stubs. The header also gains the tooltip and flat-control includes and an owned objToolTip_. Creating the tip on first use and releasing it must be wired into form load and unload, which still needs a look.

Tests should check several things. Each slider handler and tooltip member is defined once. DrawProgress writes the span into txtTuNam and txtDenNam padded to four digits. HandleOffset returns 0 when the track width is not positive. Hovering before the frame is drawn, when CellHeight or CellWidth round to zero, sets no hover cell. FillTootipREC ignores an mID outside the loaded collection.